The check settings page has no way to turn on a second look at proxies that passed. The console can already do this with --twice. Users of the window want the same option: a toggle plus a pause in seconds. It should be saved with the other settings and applied when a check run starts.

LoadCheckPage copies each check-related field from AppSettings into CheckPageFields, including FollowRun, MaxRows and HttpsTarget. ApplyCheckPage copies them back the other way. The new page controls for the second look, the twiceCheck box and the twicePause spin edit, are bound to CheckPageFields. AppSettings carries TwiceOn and TwicePause, which the settings table reads and writes under [Twice] On/Pause. So the only missing link is between the two structs. If either direction is left out, the page always opens with the defaults, or user edits never reach the settings that ProxyListView::StartCheck passes to SetSecondLook.

The page needs no clamping of its own. The spin edit takes its range from BoundsOf(&AppSettings::TwicePause), and the loader already resets out-of-bounds values to the default. A test should round-trip both fields through LoadCheckPage and ApplyCheckPage, with TwiceOn set and a non-default pause. It should also check that the defaulted operator== catches a change in either field, so the page's modified state is tracked correctly.